The value editor in the entry panel, both its text box and its date picker, always paints black text on a white background, and bright red text when the input does not read as a value. Under a dark or other non-default colour scheme it looks out of place. It also ignores the scheme if the user switches while the app is running. The editor should take its normal text, error text and background from the active scheme, so it matches the rest of the UI. It should follow scheme changes live and keep showing whether the input is currently valid.

Right now setTextColour takes a QColor and always sets QPalette::Base to Qt::white. The constructor calls it with Qt::black for both textBox_ and datePicker_. setValid passes black or QColor(255, 0, 0) depending on validity. All three colours are fixed, so the editor cannot follow the scheme. Other widgets are moving to ui::Colours() with ink, errorInk, paper and similar fields. FormulaStatus already draws its errors in errorInk, and this editor's red no longer matches it.

I'll change setTextColour to take a bool valid instead of a colour. It reads ui::Colours() each time and picks ink or errorInk for Text and paper for Base. That puts the whole colour decision in one place, and callers only state validity. Reading the colours at call time is not enough for a live scheme switch, because nothing would repaint. So I'll register with ui::WhenSchemeChanges from the constructor, and the callback re-applies the palette to both widgets from the current valid_. Using valid_ rather than assuming valid matters: if the scheme changes while the input is invalid, the text must stay in the error colour.

setValid returns early when validity has not changed, so the scheme callback is the only path that recolours on a switch. That is intended. The tests that check the invalid text colour currently expect 255,0,0. They need to expect the scheme's error ink, which is probably QColor(192, 0, 0) under the default scheme, the same red FormulaStatus used before. A useful test would also switch schemes while invalid and check that Text is still errorInk and Base is paper.